The screenshot tool only captures dollar accounts, so nothing shows how the app looks once an account holds another currency. Register amounts, the accounts list and the split editor now follow the account's currency: whole yen with no decimals, "¥" in place of "$". We have no visual record of that. The tool should also capture a non-dollar account, a yen cash account with a few transactions, in both light and dark themes. Reviewers can then check the look by eye, and the existing split-editor shot keeps working now that the dialog needs to know which currency it is in.

Today the tool builds SplitEditorDialog from the split transaction's amount and its split lines. The dialog now also takes a currency, as the other callers in the tests show: they pass Currency::USD or Currency::JPY right after the amount. So this call site has to change too. I won't hard-code USD here. I'll ask the account repository for the currency of the split's account with currencyOf(split.accountId). That way the shot stays correct if the sample data's split account ever stops being in dollars.

For the new shot I want a yen account next to the sample dollar accounts, so one window shows both the register and the list symbol. I'll build a cash Account named "Tokyo Wallet" with Currency::JPY and a starting balance of 250000, matching the fixture the dialog screenshots use. It goes through accountService()->create with a start date in November 2024, not a raw repository insert. I'm assuming the service handles whatever an account needs set up on creation, which is worth confirming. A few transactions then go through transactionService()->add: two payments and a salary, dated in the same month. A list of std::tuple rows unpacked with a structured binding keeps those terse, which means including tuple. The payee is a plain C string, converted with QString::fromUtf8.

Then the window selects the yen account, and for each theme I switch the theme, reload the register screen so it picks up the new theme, and save a "register-yen-" image tagged with the theme name. The amounts matter because yen has no minor unit: 1500 stored should read as ¥1,500, not ¥15.00. The register tests already pin that behaviour for USD, JPY and EUR, so this step is only a visual check. The thing to eyeball is whole-yen figures in the register and the yen symbol in the list.